The style editor's new option to keep untouched rules, and the text between them, exactly as they were read when saving is forgotten on every restart. Users have to switch it back on each session. The choice should persist across restarts like auto-refresh does.

Right now restoreSettings reads the persisted Init values and re-applies them to actions, for example checking AutoRefreshAction when init.autoRefresh is true. writeSettings stores the current checked state of FloatPanel and AutoRefreshAction plus a few view indices. The KeepUntouchedLayout action exists and is wired into the Style menu and bindEditor, but nothing saves or restores it. I need a keepUntouchedLayout optional in the settings struct and its Init key to exist. I will mirror the autoRefresh handling: on restore, check the action only when the value is set and true; on write, store its checked state. Checking the action fires its toggled handler, which calls setKeepUntouchedLayout, regenerates the sheet and refreshes the view. So restoring through the action, rather than setting the store directly, keeps the store and the view in step.

An edge case is an absent key. value_or(false) leaves the option off, which is the default. The window-settings test should now expect nine Init keys, not eight. It should also check that KeepUntouchedLayout is written as 1 after the action is checked and the form is closed.